The SDL_Renderer peer in the frame benchmark always opens a 1024x768 window at the picture's own size. The game, though, now starts full screen on the whole desktop by default, with its picture scaled onto it. The comparison therefore pits a scaled game against an unscaled peer. I want the benchmark able to run the peer the same way, full screen on the desktop with linear scaling, so the two measurements are comparable.

Today RendererPeer::Open creates a plain OpenGL window at 0,0 sized kWidth by kHeight, then an accelerated renderer. It draws one to one, so it skips the scaling cost the game now pays when it starts full screen on the desktop and scales its picture. The benchmark is gaining a scaled option, and the caller will pass that into Open. So Open needs a new bool. When it is set, the peer should match the game's default start: take the display's bounds, create the window at that position and size with SDL_WINDOW_FULLSCREEN_DESKTOP, and have the renderer scale the logical 1024x768 picture onto it. Using SDL_RenderSetLogicalSize keeps every drawing coordinate unchanged. That lets the sprite and background code stay as they are.

I set SDL_HINT_RENDER_SCALE_QUALITY to "linear" before the renderer is created, since the hint only takes effect for textures made afterwards. Without the flag, the bounds stay at 0,0,kWidth,kHeight and the flags stay plain OpenGL, so the unscaled path behaves as before. If SDL_RenderSetLogicalSize fails, I call Close() and return false, the same way a failed renderer is handled, so no half-open window is left behind. Both callers, RunComparison and RunPacedPeer, must pass the option through.